Under Wine, the library's windows spend a lot of time on every message. Each message any of our windows receives first looks up which control owns the window. That lookup goes through a window property, and under Wine reading a property is a round trip to the server. The cost therefore falls on every message of every control. Linking a window to its control should cost nothing extra per message. Finding the control for an arbitrary window, including foreign ones, must keep working correctly. Destruction and child-notification reflection must keep working as before.

Today a window is tied to its TWinControl through a window property named by ControlProp. InitWndProc sets it when the first message arrives for a window being created. After that it swaps the window procedure to StaticWndProc, which calls GetPropA on every single message to find the control. FindControl walks up through WS_CHILD parents, asking each window for the same property. ReflectToChild asks the notifying child directly. WMNCDestroy and DestroyWnd remove the property. Under Wine, GetPropA is a server round trip. Because StaticWndProc does it for every message, the whole message flow of the library pays that price.

I want the link to live somewhere the window procedure can read cheaply, and the window's GWLP_USERDATA slot is the obvious place. I'll put the reads and writes behind two small helpers, one to set the slot and one to read it. InitWndProc stores the control there. WMNCDestroy and DestroyWnd clear it by storing null. StaticWndProc reads it. I prefer this to reserving cbWndExtra bytes in our window classes because it needs no change to class registration, and the user data slot exists on every window. Keeping the property for FindControl alone while using user data in the window procedure would leave two links to keep in step, so I drop the property entirely.

The catch is that user data is not ours on foreign windows. A property with our own name was unambiguous. GWLP_USERDATA on a common control or another library's window may hold anything, and FindControl walks arbitrary windows. So before trusting the slot, FindControl has to confirm the window is one of ours. I'll compare the class window procedure from GetClassLongPtrA with GCLP_WNDPROC against InitWndProc, since our classes start there and StaticWndProc is only set per window. One thing still needs a look: whether any control of ours wraps a window whose class procedure is not InitWndProc. If so, FindControl would stop recognising it and would climb to its parent instead. I should also check that nothing else in the project writes GWLP_USERDATA on our own windows.

ReflectToChild currently trusts the property on the child, and with user data it can't trust the raw slot. I'll route it through FindControl so the same class check applies. FindControl also climbs to the parent when the child is not ours. For a notifying child that parent is probably this control itself, which the existing target != this test already turns into the default path. If that holds, reflection behaves as before. StaticWndProc can read the slot without the class check, because only windows whose procedure was set by InitWndProc ever reach it.

A test should cover several cases. FindControl returns the control for our window. FindControl returns the owning parent control for a foreign child window whose user data is set to some non-null value. FindControl returns null for a top-level foreign window with user data set. After DestroyWnd, and after a normal WM_NCDESTROY, the slot reads null. A notification from a foreign child still reaches the parent's own handler, and one from our child control is reflected to it.